The file-dialog helpers are a loose top-level header, `filedialogs.h`, under their own namespace. Their test hook has a vague name, `replace`, and its types are just `Question` and `Ask`. Those names say nothing once they sit next to other prompt code. Tests and the firmware benchmark call the hook, so the rename reaches them too. Group the dialogs with the project's other user prompts, give the hook and its types names that say what they are for, and keep the behaviour exactly the same.

Today the firmware panel includes `filedialogs.h` and calls `filedialogs::openFileName` twice. It does so to pick an image in `chooseImage` and to pick an input in `packFile`. It calls `filedialogs::saveFileName` once, for the DFU output. The file menu does the same for saving the log, saving the graph and exporting CSV. Tests swap the real dialogs out through `filedialogs::replace`, which takes two `Ask` callbacks over a `Question`. I'm moving the header into a `prompts` folder and namespace. That puts it in the same place the error prompter probably lives, though I still need to check that. I'm also renaming the hook to `replaceFileDialogs` and the types to `FileQuestion` and `AskFileName`. A bare `replace` or `Question` would be ambiguous if another prompt ever gets its own replacement hook. I'm keeping the free functions as they are, not wrapping them in an object like `prompter_`. That keeps the change mechanical, and the callers need no new wiring.

In this file that means a new include path and the `prompts::` qualifier at the three call sites. The save call now fits on one line. The captions, filters, the empty-path checks and `firmwareUpgrade_.abandon()` on cancel stay as they are. The other callers need the same rename: the file menu, the chart, file-menu, recording and end-to-end tests, and the firmware benchmark. I also need to grep for any remaining `filedialogs` references. The existing tests, such as the "Save Graph As" caption check and the CSV export, should pass unchanged and show that nothing behaves differently.